The helper that saves a file while keeping the old one intact if the write fails lives in the text-encoding module. Code that only writes bytes, like the HTML-association registration, has to depend on text encoding just to save a file. File writing should be its own shared facility, used by every caller, with the same promise that a failed write leaves the old file as it was.

Today `WriteFileAtomically` sits beside `EncodeText` and `decodeCharacters` in the text-file code. It first refuses an existing target that is not a regular file, is not writable, or lacks the owner-write bit, with the error "The file is read-only". It then writes through `QSaveFile` and commits, reporting `errorString()` on failure and cancelling if the byte count comes up short. Callers are the RTF batch converter, the file-replace tool, `MainWindow::writeDocument` and `RegisterHTMLFiles`. The last one includes the text-file header only for this function. Writing to disk is not a text-encoding concern, so I'm moving it into its own shared safe-write unit with a lowercase name that matches `encodeCharacters`. Then I'm deleting the function, its declaration and the `QSaveFile` include from here.

Every caller switches to the new include and name, keeping the optional error argument. The file-replace header comment should stop promising "atomically" and promise only that a failed write leaves the file as it was. That leaves the new unit room to choose its strategy. It still needs a look to confirm it keeps the read-only refusal and the partial-write handling. Tests should pin down three things. A failed or short write must leave the old contents whole. A read-only target must be refused with a reason. A normal save must replace the contents exactly.